Exact forms in the working stop at 64-bit integers. A coefficient like 1E+20, a hex value such as &H7FFFFFFFFFFFFFFFF, or modest decimals whose discriminant grows large all get "No exact form is given: the numbers grow past what 64-bit integers hold". That is an artifact of the implementation, not of the numbers. Exact values should be given whatever their size. Only a coefficient that is really too long to write out exactly should be refused, and the message should name it. Checking whether the window's decimals match the exact value should then rest on the digits actually shown, not on a floating-point tolerance.

Today the numbers core keeps everything in fixed-width integers. Surd holds a, b, c and r as std::int64_t. splitSquares takes and returns std::uint64_t. Every step is checked, and ExactOverflow is thrown past 64 bits. On the reading side, coefficientReading sets exactOverflow for "1E+20", "1e-400" and "&H7FFFFFFFFFFFFFFFF", and the working then prints the single noExactForm sentence. The comparison of shown and exact values goes through long double: it compares the computed value against the exact one with a relative tolerance of 0x1p-21 for Singles and 0x1p-46 for doubles.

The limit is purely representational. None of these values is hard to state exactly; they just do not fit. So I want BigInt fields throughout Rational and Surd, and splitSquares over BigInt. The digits should be written out by our own code, so the tests read their inputs through Boost, not through the code under test. I am not widening to 128 bits or leaning on long double. That only moves the wall, and long double cannot say whether a shown decimal is the correctly rounded exact value. Unbounded integers do need a bound on input, though. I cap a coefficient at 40 significant digits, with 41 too long. Leading and trailing zeros do not count, and German grouping separators must not count as digits. A power of ten past every double, like 1e-401, is also too long. But -2.5e-30 is fine, and 1E+20 becomes a plain integer. The flag becomes exactTooLong, and the message quotes the offending text.

Square factoring can no longer be complete for any size. Below 2^64 I factor completely. Above it I use trial division and test whether the cofactor is a whole square. A larger cofactor without small primes stays under the root. The header comment must say so: r is now "without the square factors splitSquares finds", not strictly square-free. Tests pin the hard cases. These include the largest 64-bit value, the square of a large prime, a product of two large primes, small primes bringing a number under 64 bits, and a large square hidden inside a big cofactor staying whole.

Agreement becomes textual. With roundsTo, I ask whether the shown string is the exact value correctly rounded at 7 or 15 digits. Precision 0 means "as written". A shown value also agrees if it is the nearest Single or double, from nearestBinary, written out, since its last digit may fall the other way. For roots I compare by squaring, not by approximating. Edge cases include Str's leading blank, a missing zero before the point, and dropped zeros that stand for digits. Ties are accepted either way. Zero versus a tiny value must not match, the sign must count, and text like "1+0*i" or "-." is no decimal at all.

I also need conversions. exactly() gives the exact value of a double or Single. nearestDouble rounds once correctly: ties to even, a hair past a tie, overflow to infinity, and subnormals. The working uses nearestDouble instead of casting value() to check that a reading means the coefficient the program used. nearestDecimal and nearestBinary round ties away from zero. terminatingDecimal returns nothing for a third. In the solver test, the helper that evaluates exact forms must stop using toLongLong, because the denominators and radicands now exceed 64 bits. The "coefficient past 64 bits" and "D past 64 bits" rows now expect real exact forms, and a new row covers a too-long coefficient.

The tests in this file should pin all of that. They cover arithmetic past 64 bits, including zeros inside digit chunks, negative denominators and near-equal comparisons. They cover exact values of doubles down to the smallest subnormal, correct rounding to double, square splitting, decimal agreement for fractions and roots, and rounding of roots to decimals and to 24 or 53 bits.